IID_PPV_ARGS cannot be used today: handing it the address of an interface pointer, as ordinary COM code does, fails to compile. It should expand to the interface's IID plus the void** out-argument, so ported QueryInterface/CoCreateInstance-style calls build unchanged.

Our __uuidof is a macro that expects a type. It strips reference, pointer and cv qualifiers, then names com::iid_of<...>::value, which COM_DECLARE_IID specialises per interface. IID_PPV_ARGS, however, passes it the expression **(pp). That is the MSVC form, where __uuidof also accepts an expression, but here the expression ends up as a template argument and cannot compile. The fix is to take decltype(**(pp)). For an Interface** argument that yields Interface&, and the existing remove_cvref_t/remove_pointer_t/remove_cv_t chain already reduces it to the bare interface, so nothing else in __uuidof needs to change. Making __uuidof accept both types and expressions would take tricks a preprocessor macro cannot do cleanly, so I keep it type-only and note that in a comment.

The header uses std::remove_cv_t and friends without including <type_traits>, so I add that include. I also realign the COM_DECLARE_IID continuation backslashes. A test should check that IID_PPV_ARGS(&p), with p a pointer to a declared interface, compiles, gives the same GUID reference as __uuidof of that interface, and gives reinterpret_cast<void**>(&p). A const-qualified pointee should probably resolve the same way.